The test helpers that build and damage ICC profiles carry their own big-endian byte readers and writers: Put16, Put32, Append16, Append32 and Get32. Elsewhere in the tests a separate BigEndian32 helper repeats the same work. ICC data is big-endian throughout, and the project already keeps its byte-order routines in one shared support header. The tests should use those shared routines so that byte order lives in one place and the copies cannot drift apart. The damaged-profile tests should keep doing exactly what they do today.

Right now the test support library defines Put16, Put32, Append16, Append32 and Get32 in its own namespace and declares them in its header. All of them write or read the most significant byte first. One other test keeps a private BigEndian32 that does the same thing again. The damaged-profile test file calls Get32 to read the tag count at offset 128 and each tag entry at 132 + 12 * i. It calls Put32 to stamp a cut length into the header size at offset 0, to rewrite an element size, to rename tag signatures, and to inflate the tag count. Each of these is a big-endian access into an ICC profile.

The problem is duplication, and the names do not say which byte order they use. "Put32" by itself is ambiguous, and each new copy is another place where an endianness bug can creep in. I want the tests to call the shared helpers in support/byte_order.h, which have explicit names: GetBig32, PutBig32, PutBig16, AppendBig32 and AppendBig16. I could keep the local names as thin wrappers that forward to the shared ones. That would leave two vocabularies, though, and the ambiguity would stay. I would rather delete the local definitions and their declarations, have the test header include the byte-order header, and rename every call site.

Each rename has to keep its arguments and meaning unchanged. The signatures need checking: the removed Put helpers take a Bytes, an offset and a uint32_t value. Some call sites pass an int, for example PutBig16 with `entries`, and some pass the result of Sig(). I still need to confirm that the shared functions accept a std::vector<std::uint8_t> with these argument types and convert them the same way. I also need to confirm that they write exactly the most significant byte first, and that they assume the buffer is already big enough, just as the old Put32 did. Get32 did no bounds check. That is fine in these tests because every offset they read lies inside the built profile, but I should keep in mind that the shared helper might behave differently at the edges.

Apart from this file, the helper source loses its definitions and switches its element builders (XYZ, curv, para, lut headers, BuildProfile) to the Big variants. The color-world build tests and the failure-path test that used BigEndian32 also move to the shared names, and that test includes the byte-order header. I should search the whole project for any remaining callers of the old names, since removing the declarations will break them at compile time. That is useful, because the compiler will list any caller I missed.

No new behaviour needs testing. The existing tests already pin down what matters. A cut profile must never give a different transform. An element cut one byte short must fail the build only when that element is read. Renamed lut tags must fall back to the matrix/TRC tags. An overlong tag table must be refused. If any of these change outcome after the switch, the shared helpers differ in byte order or offset handling, so passing them unchanged is the check.